The place library's public face is generated from two X-macro tables at the top of its header. One table covers the favorites, saved routes and history values. The other covers the operations the app model re-offers to the views. Nobody can read the getters, signals or members of PlaceLibrary, or find where an operation really lives, without expanding macros in their head. Every library action is also reachable through the app model, so the same thing has two doors.

I want the library's values and operations written out plainly on the library itself. Views and tests should go to the library for them, so there is one obvious home for this API.

Right now the header defines QUILLO_LIBRARY_VALUES and QUILLO_LIBRARY_OPERATIONS before the namespace. PlaceLibrary feeds the first into QUILLO_PUBLISHED_GETTER, QUILLO_PUBLISHED_SIGNAL and QUILLO_PUBLISHED_MEMBER from published.h. That produces favorites(), savedRoutes(), history(), their change signals and the Published members. The `using Self = PlaceLibrary;` alias is there probably only because those member macros need the owner type. The operations table is not used inside this class. Judging by how the views call `model.toggleFavoritePlace`, `model.favorites()` and connect to `AppModel::favoritesChanged`, AppModel probably expands it, plus the values table, into forwarders and relayed signals. So every list and action has a copy on the model.

The cost is readability and indirection. Three values and ten operations do not justify a code generator. The exportGPX default arguments currently live only inside a macro parameter list, while the class declares exportGPX without defaults. You have to read the table to learn that the function can be called bare. Grepping for `favoritesChanged` lands on a macro, not a declaration.

I'll write the class out by hand. It gets three getters returning const references into the Published members, with a one-line comment each. It gets three plain signals, favoritesChanged, savedRoutesChanged and historyChanged. The members become `Published<QList<Place>, PlaceLibrary>` and the like, constructed with `this`, the matching signal and an empty initial value. The exportGPX defaults move onto its real declaration, with the note that a missing name or point list takes the route's. I'll also add Q_PROPERTY declarations for the three lists. Written plainly they are visible without relying on macro expansion, and they document the read/notify pairing. The alternative the code suggests is keeping the tables and just documenting them better. That keeps the forwarding layer on AppModel alive and still hides the API, so I'd rather drop the tables entirely.

With the operations table gone, AppModel's forwarders and relayed signals should go too. The callers then use `model.library()`. In the favorites and history views, the card callbacks for copy, remove, toggle favorite, load, export and remove route change over, and so do `isFavorite` and the list reads in refresh() and askToClear(). The signal connections now target `&m_model.library()` with `PlaceLibrary::...Changed`. I need to confirm AppModel exposes a `library()` accessor returning a non-const reference. I also need to check that nothing else refers to `Self`, the removed macros, or the AppModel forwarders, whether in other views or in AppModelProbe.

For edge cases, reloadHistory still calls `m_history.set(m_store.history)`, so the member name must stay m_history. AppModelProbe stays a friend, and any code in it that reaches the members by name should still compile once the names match. The exportGPX definition in the source file must not repeat the default arguments, or it won't compile. Call sites like the saved-route row pass both arguments explicitly, which is unaffected. Call sites that relied on the defaults through the model now need the library's declaration to carry them, and it will.

Tests should keep pinning the behaviour through the library directly. Toggling a favorite adds it, and toggling a nearby place at the same spot removes it, in both the published list and the store. Removing a favorite or a saved route republishes the store's list. clearHistory writes the store before `PlaceLibrary::historyChanged` fires, checked by connecting to the library's signal. It is also worth having a call to exportGPX with no arguments compile and run, since that default is the one piece of behaviour that moves location.